Extraction can only place a product where nothing of that name exists yet. If an earlier copy is already there, extraction refuses and leaves the old one in place, so a re-fetched product cannot take over from a stale or partial copy. Callers need a way to replace what is there. The replacement must happen in one step, so a reader never sees a half-built product. The same one-step replacement is needed for single files. Callers also need to be able to insist that an archive unpacks only under the one product name they expect. Anything else in the archive should be refused before it touches the destination.

Today `extractArchive` checks every member with `unsafeName` and unpacks into a staging folder. It then walks the top-level names. When `destination/top` already exists (checked with `symlink_status`, so a symlink counts), it stops with "already exists; it was left as it is". Otherwise it renames the staged folder into place. Nothing limits which top-level names an archive may bring, and there is no way to replace anything.

I'll add an options argument to `extractArchive`, with `onlyBelow` and `replace`. The defaults should presumably keep today's behaviour; I need to check that in the header. For `onlyBelow`, a small `below` helper accepts a name equal to the top, or one starting with top plus "/". That way "P.SAFEX" does not count as lying under "P.SAFE". A member outside the top is refused in the same loop as the unsafe names, before anything is written, with "lies outside" plus the top in the message.

For the replacement, a plain `rename` cannot put a directory over a non-empty directory. Removing the old one first would leave a gap in which the product is missing. So `replaceAtomically` uses `renameat2` with `RENAME_EXCHANGE` to swap the two in one step, then removes the old one, which now sits at the source path. With no target it does a plain rename. If the exchange fails and the target is a directory, it reports the errno. If the target is a file, `rename` already replaces it in one step. That makes the function work for single files too, so I'll expose it for other callers. It is Linux-specific and needs `<fcntl.h>`, and probably `<cstdio>` for the declaration. The `remove_all` of the old copy ignores its error. A failure there leaves debris at the source path, but the target itself is already correct.

The tests should pin down these cases:
- A confined extraction with the wrong top is refused with "lies outside Q.SAFE".
- With the right top and `replace`, the new manifest is in place and a file only the old copy had is gone.
- Only one entry remains in the destination, so neither the old copy nor staging is left behind.
- A file replaces a file, and a file lands where nothing was.
- A missing source gives a non-empty error.